The program still shows its old name "Plantigo" to users, in the window title, in message and error box captions, in the version-error hint and in the sensor-grid warning. It should say "Pelta" everywhere the user sees the name, and the tests should guard this.

Today the application name is set to "plantigo", programCaption() returns "Plantigo", and the messages speak of Plantigo: "Plantigo already running !", "Fermez Plantigo et Lancez l'utilitaire basetool", and "Uniquement pour Plantigo". The default backup directory is c:\plantigo\data.sav. I am renaming all of these to Pelta and pelta. The startup test only checks that the last message contains "basetool (Code: -4)", so it would pass with either name. I tighten it to check that the message ends with the full sentence "Fermez Pelta et Lancez l'utilitaire basetool (Code: -4)".

The window title probably takes its name from the application name. So in the test that opens a measure I also check that the title starts with "pelta - ", lowercase, and I print the title on failure so a mismatch is easy to read. The existing check that the title contains "ZOLA Emile" stays. The sensor-grid test and the header comments that quote these messages need the new name too.